A SELECT whose output items are columns the module cannot describe (a WITH's own name, a derived table) is not treated as limited. Its rows also get traced back to source rows wrongly, and names are not resolved as the server resolves them. Such queries should be held whole and read correctly. Re-setting a parse, including a condition parsed without clauses, should drop stale answers.

Set swaps in a new parse and already resets the cached answers that belong to the former text: m_nLimited, m_nLimitStart, m_nStatementEnd, m_nWhyNoSourceRow and m_pszWhyNoSourceRow. I am adding two things that depend on the parse. The first is a lazily computed "has an undescribed output item" value kept in m_nUndescribed, which bUndescribedItem fills once and bQueryResultsetLimited consults. If Set does not reset it to -1, a reused CSQLParserInfo keeps the previous text's answer and can wrongly mark a query limited or unlimited. The second is the condition mode, m_bCondition, taken from bWithoutClauses. When it is set, piOutputNamed names output items wherever a name stands, because a condition parsed over a result has no FROM columns to prefer.

I set both in Set rather than at the call sites, so every re-parse path goes through one place. Tests should cover several cases. Reusing one instance first on a WITH query and then on a plain table SELECT must give the right limited flag each time. A condition parse must resolve an unqualified name to the output item. A normal parse must keep column-first resolution in GROUP BY and in a HAVING aggregate's argument. The new members probably still need declaring and initialising in the constructor.